When the UART monitor page sits behind another page of the main window's notebook, every incoming line is still appended to its text view right away. A wrapping text control that is not on screen lays out its whole text again on each append, which costs the GUI thread several milliseconds each time. Under steady traffic this delays drawing the next reply even though nobody is looking at the monitor. The page should stay cheap while hidden. When it is brought to the front, it should show what arrived meanwhile, in order and in the right colours, up to the lines the view keeps.

Right now `SetUartDataShow` sets the default style to red or black depending on `mode`, appends the text, and trims the control with `drop_oldest_lines` to `kShownLines`. It does this whether or not the page is visible. In the main window the monitor is a notebook page and is usually behind another one, so most of that relayout work is wasted. I could turn monitoring off, but the operator wants the traffic captured. The fix is to defer drawing while the page is hidden.

While `GetParent()` is a `wxNotebook` whose current page is not this panel, I hold each chunk in a deque with its text, mode and newline count. The shown path moves into `append_now`. To keep the buffer bounded, I drop chunks from the front while more than one chunk remains and the rest still hold at least `kShownLines` lines. The newest chunk always stays, even if it alone is huge, because `append_now`'s trimming will handle it. Once the waiting lines reach `kShownLines`, what the view shows now would be pushed out anyway. In that case I set a flag to `Clear()` the control before replaying, which saves appending and then trimming old text. The replay runs inside `Freeze`/`Thaw` and calls `append_now` per chunk, so colours are kept.

To know when the page comes to the front, the constructor binds `wxEVT_NOTEBOOK_PAGE_CHANGED` on the parent notebook. The handler calls `Skip()` so the notebook and others still see the event. It checks that the event's object is our parent and that we are now the current page, then flushes. `clearUartData` must also drop anything pending, or a clear done while hidden would be undone on return. The header needs the struct, the deque, the counters and a forward declaration of `wxBookCtrlEvent`. The app test helper that reads monitor lines should select the monitor page first, as an operator would. The timing tool can add a run with the monitor in front.

A test should build a frame with a notebook, an "other" page and the monitor. It appends a few lines while the monitor is in front, switches away, then feeds chunks with alternating modes. Before switching back, the view must be unchanged. After switching back, it must hold every line in order, with the first chunk red and the next black. A case with far more lines than the view keeps should end with the newest 5000 lines and a bounded total. A clear while behind should leave the view empty.